A saved project sometimes fails to reopen. If a single holds a value outside its range, such as a byte over seven bits or a pitch bend range above 12, the state reader either refuses that single's record or reads it back different. The whole restore then fails or changes the sound. Saving should always produce a state that loads again, with out-of-range values brought into range rather than lost.

Right now Engine::saveState copies each group of SinglesPerDump singles straight out of `singles` and passes them to Sysex::writeSingles. Nothing checks that a single's record survives the round trip. Values can get out of range, for example through received parameter changes, which are only now being range-checked. Any single already in memory that is out of range gets written as-is, and the reader then refuses it or reads it back different. Checking on receive is not enough by itself, because bad singles can already exist or arrive by other paths.

So I'll build each group one single at a time and pass every single through a helper. The helper returns the single untouched when SingleRecord's readsBack says its record reads back as written. Only otherwise does it log the index and substitute ParameterConverter::withinRanges. Valid singles keep their exact bytes. The substitute only changes fields that are beyond their range or are bad name bytes. A test should save a single with a bend range of 14 or an eighth-bit byte and confirm the state loads, with that field clamped and one log line. A valid single's bytes should come out unchanged.